Switching the XML viewer from the grid to the text view currently writes the whole document out as one string and then parses that string again just to indent it. For a large document, the full text sits in memory on top of the tree. The viewer should indent the document's text as the tree writes it out, without ever holding the text whole. The SAX reader should accept and refuse exactly what it accepts and refuses when given the same text in one piece.

Today `SAXXMLReader` offers only `parse` and `parseBytes`, and both go through `Run` with the entire text. In `SwitchView`, `GetCurrentXML` builds the whole string first and `IndentedText` then parses it. The cost is not in parsing but in having no way to feed the reader incrementally. Writing to a string and parsing it after, as now, is exactly what I want to avoid.

I'll give the reader a begin / piece / end sequence backed by libxml2's push parser. `xmlParseChunk` is fed from a `Parse` object that holds the handlers, the state and the context. `Parse` is incomplete in the header, so the constructor and destructor must be declared there and copying deleted. Anything that throws mid-sequence must end the parse in progress, and `OrEndPieces` takes care of that.

Two checks that rely on seeing the whole text need another home. The attribute count, done before the parse for whole texts, moves into `StartElement` against `AttributeLimit::MaxAttributes`. The unknown-encoding refusal needs the declaration, so I hold the start back until `ShowsDeclaration` is satisfied. That includes a byte order mark or `<?xml` split across pieces. The entity allowance has to grow with the bytes received. The context's private `myDoc` also has to be freed in `ContextDeleter`.

The test should add the piece route, in 4000-byte pieces, to the table of ways in. It should require the same accept or refuse verdict as the other routes, not the same wording, since the push parser phrases some faults differently.